Buttons and clips with pointer handlers do not react properly in the Windows host. Rollovers only register while the left button is held, and a release that changes a button's state is never repainted. Buttons waiting for key presses never hear keys, and key releases are dropped. Movies with hover effects, click feedback and keyboard-driven buttons should behave and redraw as authored.

Today forwardTextInput only forwards WM_MOUSEMOVE when MK_LBUTTON is set, so the player never learns where the pointer hovers. WM_LBUTTONUP calls player.pointerUp() but always returns false, so a release that flips a button back to its up state or runs onRelease does not trigger a repaint. WM_KEYDOWN only reaches the text editing path through editKeyOf and editKey. WM_KEYUP is not handled.

Now that the player tracks hover, press state and button key conditions, every move has to reach pointerMove, and pointerUp's result has to be returned. On WM_KEYDOWN I call player.keyDown(int(wp), 0) before the edit-key path, so a key that moves a text caret can also fire a button's key action. I return the OR of the two results. I pass 0 as the character because WM_CHAR arrives separately. The player probably maps letters and digits from the virtual-key code, but that still needs checking. WM_KEYUP goes to player.keyUp. Tests should check that a bare mouse move reports a change when hover enters a button, that the release result propagates, and that a key-down reports a change when only a button reacts.